The column layout for a mineral line table's grid (widths, plus the number formats for d-spacings and intensities) exists only inside the Minerals form. Other grids that show the same line tables cannot get the same look without copying it. The layout should be reusable from a single definition.

Right now Minerals::ApplyLayout sets the widths directly on vaSpread1. Columns 0 through 5 get 600, column 6 (the name) gets 2000. Unless widthsOnly is set, it also gives columns 0, 2 and 4 the "#0.000" format and columns 1, 3 and 5 the "#0.00" format. Because this is a member of the form, any other view of a line table, probably the search/match results, would have to repeat those numbers and could drift from them. I'll move the body into a free function in the shared mineral-database module, next to openMineralDatabase. It will take a platform::DataGrid reference and keep the same widthsOnly default of false. I'd rather do that than have other code call into the form, because the layout belongs to the data and not to the Minerals window.

The header only needs a forward declaration of platform::DataGrid. The implementation file must include platform/DataGrid.h. ApplyLayout then just forwards *vaSpread1, so its behaviour stays the same. Other forms should still be checked for copies of the same column settings. A test should check that, on a grid with seven columns, the widths are 600/600/600/600/600/600/2000, that the formats alternate as above, and that widthsOnly leaves the formats untouched.